On wide screens, such as 1920×1080, the caption of the throw button in the play area is cut off. The button is proportionally flatter than on a 4:3 screen, but its font still scales to the designed size, so one line of text is taller than the button. Captions should keep their designed size wherever they fit, and shrink only when one line would overflow the panel's height.

Today AppliquerDesign sets each panel's font from its design and applies c.police through ui::RéglerTaille. After that, AppliquerDisposition places the widget with échelle_.Placer and changes nothing about the font. The point size ignores the panel's actual pixel height. On a screen much wider than 4:3 the dice area follows the height while the text does not, so on the flat PanelOkDé a line from QFontMetrics is taller than the widget. I could shrink every font by the height ratio, but that would also change 4:3 screens, where the design already fits.

Instead I'll clamp: once the widget is placed, I measure a line at the designed size. If it is taller than widget.height(), I scale the points by hauteur/ligne, which is a linear approximation. I return the designed size unchanged when the line is zero or negative. A test should check that 12000×9000 twips still gives exactly 20 points, and that a wide screen gives less than 20×28800/12000 with the line height no taller than the button.